The battery history is recorded, but a user has no way to look at it from the main window. The menu bar should get a Battery menu with a History item that opens the recorded runs, so the user can browse past runs and open them.

Today MainWindow's constructor wires each menu action to a signal of its own: compareWithAction goes to compareRequested, checkForUpdatesAction goes to checkUpdatesRequested, and so on. The window itself does nothing more with them, and the program above it decides what each one does. There is nothing yet for a history item, so the menu offers no way in. I want the same pattern here. I connect ui->historyAction's triggered signal to a new historyRequested signal, declared in the header next to checkUpdatesRequested. The window need not know about the history store, its writer thread or the history window at all. The program side probably opens or raises a history window on that signal.

The form has to gain the Battery menu with historyAction, labelled "&History...". The menu-order test should expect "&Battery: historyAction=&History..." between Test and Help. A program-level test should trigger historyAction and check that opening a run whose file is gone reports it through a message box.